The canvas-edge pixel test checks some positions twice: the top and bottom rows at the left and right edges appear in both of its case lists. Each boundary pixel should be checked exactly once, and every case should decide "inside" by the same rule, so the test stays easy to read and a failure is reported only once.

The test builds `cases` in two passes. The first covers every column from -1 through `kCanvasW` on the rows -1, 0, `kCanvasH - 1` and `kCanvasH`. The second walks every row from 0 to `kCanvasH - 1` on the columns -1, 0, `kCanvasW - 1` and `kCanvasW`. Because the second pass starts at row 0 and ends at the last row, it repeats the four edge columns on rows 0 and `kCanvasH - 1`, which the first pass already covers. The two passes also write the inside condition differently. The second one drops the y bounds because its rows are always in range, which is correct but forces a reader to check that.

I am narrowing the second pass to rows 1 through `kCanvasH - 2`. The first pass already owns the top and bottom rows, so this removes the overlap without losing any position. Both passes will push cases through one small lambda that computes inside from the full x and y bounds. That gives a single rule, so the second pass cannot drift from the first. I am also adding a short comment describing which positions are covered. After the change the test should hit every ring position once: inside on the edge rows and columns, outside one step beyond them.